Project options and the other exporter and editor reads go straight through the engine database's shared query object and raw SQL. This forces workarounds: a separate query just to avoid clobbering a caller's shared query, and boolean results from updates that nobody acts on. The wanted outcome is for option reads and writes to work without touching shared query state, so callers need not guard against each other.

Right now TProjectOptions holds a TEngineDatabase reference. readOptionInt is non-const and runs its own query so it does not disturb the shared query that a caller may be iterating. readOptions walks every option row, where a key that repeats takes the last row's value. The update methods return bool, and there is a private findOptionId lookup. Other code does the same kind of thing. The exporter's onInitVariables scans "SELECT * FROM options" for defLanguage. The image cache runs raw queries through db.query(), and TEngineValues through EngineDB.sqlQuery(). The root problem is that most of these reads go through one mutable cursor. My plan is to give options their own repository object, which I reach through DB.options(), and have TProjectOptions hold a reference to that. Once it does, readOptionInt can be const, because it no longer drives a shared query. The updates become void, and findOptionId moves into the repository.

The semantics have to stay the same. When a key appears more than once, the last row wins. When a key is missing, reads return defaultValue, and readOptions leaves the property at 0. On the exporter side, its constructor now passes DB.options(), and onInitVariables uses lastInt for defLanguage. Callers that checked the old bool from the update methods still need a look, and so does how write failures get reported now. Tests should pin down these cases: duplicate keys take the last value, a missing key gives the default, and the update methods persist the value they are given.